When an object file or a covariance file is damaged, the loader probably still accepts parts of it without saying so. A point line cut short after its Y value, or a format-4 point whose X is a word, can be taken as a point with made-up values. A creation date, texture number or raster spacing that does not read may be passed over. A covariance file that hits a read error part way may stop without any notice. Each readable record should be kept, each damaged one dropped, and the file named as not read whole. Silent half-reads leave wrong data that the user never hears about.

The object-file test walks a table of damaged texts. Each case gives the point numbers expected in object A, whether the file should be named, and whether the reference points are read. Every case is read with ofInternal, and ReadObjectFile is told to use that format. A named file gives status 1004 and non-empty notes. The cases cover missing cloud and point-image files, but nothing about a point line that ends early, a non-numeric X in the XYZ format, or the body keys BodyCreated, BodyTexture and PointcloudRasterX holding values that do not parse. The reader probably fills in or skips such values without saying so. I need the test to fix the wanted result first: the bad point is dropped, so A holds 1 and 3, the other points stay, and the file is named.

The format-4 cases need a format per case. The least disruptive way is a new field at the end of Case with a default of ofInternal. Every existing entry then keeps its meaning unchanged, and the call passes c.format. The cut-after-Y damage is worth running under both formats, since each probably parses point lines on its own path. For the bad body keys I expect all three points to stay, because only the key is lost. The file must still count as not read whole.

For covariances, a missing or short row is already covered. A true read error is not. I put a block of 2 << 20 zero bytes before the third point, which should make the line reader fail rather than merely misparse. The points read before it, 1 and 2, must be kept, and the file must be named. The same idea has to hold further out. The import command should report "1 points loaded; not taken:" followed by FileNotReadText with Status::ReadError. A project save after such a load should leave the damaged file as it was and name new files in the project (demo-1.xyz, demo-1.pho), as it already does for other damaged files. That includes a contour file that stops part way.

On the reading side, the object reader probably needs to reject a point line with fewer fields than its format requires. It should check each number's conversion, including the date, texture and raster keys, and record a note rather than default the value. The covariance reader should probably treat a stream error as damage that keeps the earlier records. The tests should pin down exactly which points survive and that the status and notes agree.